Every `velmora` command-line run starts the full graphical toolkit with its fonts and offscreen platform. On a server it also listens for changes made on other PCs. A data-only command such as `velmora mark`, which scripts call over and over, pays for all of this each time and starts slowly. Commands that only read and write data should start quickly.

Today the command-line entry point always builds a QGuiApplication on the offscreen platform. Fonts are loaded even when nothing gets drawn. When `openDatabase` finds a server, it calls `connectServer`, which always sets up listening for other PCs' commits. That listening exists for the windows; a command that runs once and exits never reads those notifications. I'll give `connectServer` a parameter that says whether to follow other PCs' changes. It defaults to following, so the windows stay as they are, and the command line passes Ignored. For the toolkit, I'll add `commandMayDraw` next to `wantsCommandLine`. It returns false only when the first argument is "mark", and in that case the entry point builds a plain QCoreApplication.

I'm listing the one command known not to draw, rather than listing the commands that do. An unknown command, `--help`, or no arguments at all then still gets the GUI application, so nothing that draws reports or PDFs can end up without fonts. Calls to QGuiApplication in the entry point have to become QCoreApplication. The arguments must be read from argv before any application object exists. A test should check that `mark` starts without the GUI application, that report commands still get it, and that a server connection opened for a command does not listen.